The sound-effect test file, like several other test sources, does not follow the project's automatic formatting style. Function and test bodies open their braces on a separate line, trailing comments use two spaces before the slashes, and some initializer tables are aligned by hand. Running the formatter rewrites these files, which produces noisy, unrelated changes whenever someone edits them. The test sources should already match the formatter's output, so formatting checks come back clean and future changes stay small. No test should change what it checks.

At the moment every TEST_F in this file puts its opening brace on its own line below the test name. The table-defaults test lays out its expected array in a hand-aligned grid of five or so names per row. The tick-wrap test has a trailing comment with two spaces before the slashes. None of this affects behaviour, but it is not what the project's formatter produces. The sibling test files for the about box, the turn portrait and the hint dialog have the same habits: detached braces, one-line struct definitions, and two-space trailing comments.

The formatter wants attached braces for functions and tests, one space before a trailing comment, and its own bin-packing and column alignment for braced initializer lists. Each time someone touches one of these files and runs the formatter, the real edit ends up buried in whitespace churn.

I want to run the formatter over the whole file and accept its output as it is, not adjust lines by hand. Hand edits tend to drift from what the tool produces, and then the next run reflows them again. I could fence the expected table with formatter-off markers to keep its hand-made grid, but that adds exceptions that someone has to maintain. The formatter's own column alignment of the array reads well enough: three names per row, with the empty strings lined up under them. So I will not make special cases. The same treatment goes to the other test sources in this batch. In those files it splits one-line local structs and one-line override bodies into one member or statement per line, wraps the longest hint-dialog case rows where they pass the column limit, and in one case packs two about-box rows onto a single line with its comment. I keep those results as well, so that the formatter remains the only authority.

The risk is changing meaning while moving tokens around, so I check the content carefully. The expected array still has to hold the same seventeen entries in the same order: thirteen file names from move.wav through start2.mid, then four empty strings, which the loop over app::kSoundFileSlots compares slot by slot. The tick values 0xFFFFFF00u and 0x00000100u, and the comment about 512 ms across the wrap, must survive with only their spacing changed. The comments above the tests, such as the one about the game's tick counter starting at 0, stay word for word. The strings inside Ini(...) calls must not be split or altered.

Nothing outside the test sources needs to change for this. If the project keeps its formatter settings in a config file, that file probably already describes these rules, and I still need to check that it covers the attached-brace and trailing-comment spacing I am relying on. If it does not, the formatter would not produce this output.

No new test is needed, because the point is that the existing ones are unchanged. To confirm that, I will rebuild and run the full suite and expect the same tests to pass as before. I will also run the formatter in check mode over these files and expect it to report nothing left to change. That pins down the actual goal: a formatting run on these files is a no-op from now on.